The GifFrames test that checks that the first frame supplies the global color table also writes the GIF to a temporary directory and loads it back. That mixes two concerns and makes this frame-mapping test depend on the file system and on the save/load path. It should check the in-memory result only: later frames mapped onto the global table, and the first frame's pixels and info kept intact.

Right now the test creates a 6×5 CGifFile, adds frames, and checks that the second frame's pixels come out as the original indices scaled by 5 once mapped onto the global table. It then saves to a file under a testkit::TempDir, loads it into a second CGifFile, and compares frame count, the delay of both frames and the first frame's transparent index, and each frame's pixels against the original. A failure in Save or Load would therefore break a test whose name is about the global table, and the round trip is probably better covered by its own test. I'm narrowing this one to what it is about and renaming it to say that later frames map onto the first frame's table.

Without the round trip I still want the first frame pinned. I'll assert that GetFrameDib(0) still yields the px values the frame was added with, which shows the first frame's table really became the global one without remapping. Then I'll read GetFrameInfo(0) straight from the in-memory object and keep the delay of 12 and transparent index 3 checks. The second frame's delay check and the per-frame comparison against the loaded copy go away with the round trip, and so does the TempDir. The test should pin the scaled indices of frame 1, the untouched pixels of frame 0, and frame 0's info.